Several end-to-end test suites each carry their own copy of the logic that launches the radio simulator on a pseudo-terminal bound to the stage's COM port and then shuts it down. The copies have drifted apart. For example, the options test does not stop a still-running simulator before starting another. The simulator launch and teardown should live once in the shared test support so that every suite behaves the same.

Right now the GUI, options, weather and roger-beep tests each hold a raw QProcess. Each one builds the path to vl6200-radio-sim from VL_STAGE_DIR, creates the ports directory and passes --link pointing at ports/COM7. It then waits for the process to start and for its first line to begin with "/dev/". Teardown is the same terminate-then-wait pair, copied into every cleanupTestCase. Only the GUI test stops a running simulator before restarting it. The others would stack a second start on a live process.

I'll put a small holder next to Stage in the shared test header. It owns the QProcess. Its start takes the stage, the port number and extra args, always stops first, and keeps the readiness check. Its stop is a no-op when nothing is running, and the destructor calls it, so a failed test doesn't leave a simulator behind. I pass the port rather than hard-code 7 because the Stage config sets comPort itself. Each suite then calls start(stage, 7, ...) and stop(). A test should confirm that restarting works and that the saved image still gets written.